Collection and admin windows get their toolbar pictures by casting their parent to the main-window interface. If a window is opened over something else, it silently loses its icons or falls back. Windows should get the pictures from whatever context they were handed, without probing the widget tree.

Right now the header offers imgOf(window). It walks up parentWidget() looking for a MainWindowHost and returns that host's Img(). If it finds none, it returns a static copy of img() drawn once. MainWindowHost also carries ImgTool() and Img(), so FConsole and FLeer reach the pictures with dynamic_cast on their parent, and they get nullptr when the parent is not the main window. The pictures depend on parentage, and the collection windows are tied to the main window's interface for something that has nothing to do with it. I prefer giving the windows a context that holds both image lists, drawn once for the owner, over keeping the lookup.

So I drop imgOf and the QWidget forward declaration, and the header comment will point to WindowContext.h. The two image accessors also come off MainWindowHost. Every caller of imgOf still needs a look, including openFconfig, which takes an images pointer today. A test should check that a window opened with no main-window parent still gets non-empty image lists from its context.